Test tones generated with sox for the test fixtures differ from run to run. sox applies dither by default when it writes 16-bit output. The fixture audio should be byte-identical on every generation, so that tests relying on exact content and decoded output behave the same each time.

makeTone writes a sine into a temporary tone.wav by calling sox with -n, the sample rate, the channel count, -b 16 and then synth. When sox reduces its internal samples to 16 bits, it adds dither by default. That noise is random, so two runs of the same ToneSpec give slightly different bytes. The encoded file built from that WAV then changes too. Any test that compares content, positions or decoded samples can drift or flake for that reason.

The fix I want is to pass sox's -D option, which turns dither off. I put it before -n, among the global options, so the output is the same file every time. I am not trying to seed sox's random generator, because turning dither off removes the source outright. A pure sine at 16 bits gains nothing from dither in tests. The PositionIsWhatIsHeard test runs sox inline with the same kind of arguments, so it needs -D as well. It is worth grepping for any other direct sox calls. A useful test would generate the same spec twice and require the two files to be byte-equal.